The agent status check does not notice when the agent has lost its database. Such an agent keeps running and answering while nothing gets recorded or confirmed, and the status still looks healthy. The status should report this as critical. The status report also echoes the file's contents raw. Whoever can write the folder can put control characters there, and those reach a terminal or monitoring system. Each report line should come out as plain text on one line.

`julga` reads the agent's status keys through the checker `c`. It reads the link state, the paused flag, the quarantine and refused counts, and the heartbeat time. It returns `Desconhecido` if any read failed. Otherwise it builds `Motivos` from what it found. Nothing there covers the database, so an agent that lost it is judged only on its link and heartbeat. I'm adding a read of `banco_estado` through `c.palavra` with the values "conectado" and "perdido". Going through the checker, not a raw lookup, means a value outside those two lands in `c.falha()` and gives `Desconhecido`, the same as the other keys. "perdido" becomes a critical motive, recorded before the pause and link checks so it counts regardless of them. I still need to check how `palavra` treats a missing key. If it demands presence, files from agents that don't write this key yet would turn `Desconhecido`. The agent side also has to start writing `banco_estado`.

`relatorio` lists the labelled keys and then any unknown keys verbatim, as a newer agent might write them. Every value comes from a file that anyone who can write the folder can edit. I'm passing each finished line through the existing control-character cleaner in the entries support module. That covers the known keys as well as the unknown ones, so no escape or newline gets through. Tests should pin down four things: "perdido" gives a critical verdict with its message, "conectado" adds nothing, an unknown value gives `Desconhecido`, and a value containing a newline or escape comes back as a single clean line.